The journal-account repair and the wage-export switch are one-time fixes for a client's data, but today they run as part of opening the client's data module. The tests reflect this: they open the module and check afterwards. We want these repairs treated as once-only upgrade steps of a client, no longer tied to opening. That keeps them out of the module's start-up and makes them part of one list of client steps. Each repair should report how many rows it changed, and a second run should find nothing.

The two ClientRepairs tests set up rows and then call createModule(), relying on opening the module to fill empty R_FKontoNr values in raliste.db and to set P_OptLohnexport. Afterwards they check the rows and the log. The journal test then calls FillEmptyJournalAccounts(db()) a second time and expects 0. The comment says "opening the client does it, once", and both test names end in OnOpening. Once these repairs move into the program's list of client steps, which main installs before it builds TDataModule1, opening the module probably stops running them. Then createModule() in the tests would leave the data untouched.

So I call each repair directly on db() and check its return value instead of opening the module. The fixture never installs the program's step list, and going through the step machinery would test that machinery rather than the repair. A direct call checks the repair's own result. The delivery-note test in the other file has the same need. It keeps createModule() and then calls RepairDeliveryNoteInvoiceLinks, expecting 8, so opening the module no longer does that repair either.

The counts come from the fixtures. The journal log names five rows (RE-NULL, RE-ZERO, GS-OHNE, ER-LIEF, ER-1), so the first run should return 5. For staff, P_ID 1 and 4 have no value for the switch, P_ID 2 is set to false and must stay off, and P_ID 3 is already true, so the switch is turned on for 2 employees. The per-row expectations and the log check stay as they are. They now confirm that the direct call logs and writes the same thing the opening did, which I still need to check in the repair functions.

The test names drop OnOpening. The journal test's comment calls its repair a once-only step of every client. The second-call message becomes "a second run finds nothing", because no opening is involved any more. The tests should pin down three things: the exact count on the first run, zero on a second run, and rows that already have a value being left alone. That covers accounts already stored and employees whose switch is explicitly false.